Opening a document for filling works differently in the word processor and the spreadsheet, and the two copies of the logic have drifted. If something fails after a spreadsheet workbook loads, it stays in the workbook list and is never closed, while the word processor closes its copy. Both should open documents one way and clean up the same way when opening fails.

Today the word processor's FileOpen and the spreadsheet's Add each repeat the same steps. They try KeptTemplate::take for the file version, load with loadAsNewDocument, check the kind with requireKind, stop change recording, and then tell the kept template the document was opened. The word processor wraps the last two steps in a try that calls closeDocument and rethrows. The spreadsheet pushes the workbook into app_->workbooks before stopRecordingChanges and kept->opened, with no cleanup. So a failure there leaves a half-prepared document registered and open. The two also differ only in the plain-text flag passed to the loader and in the kind test.

Patching the spreadsheet's ordering alone would leave two copies to drift again. Instead I'll write one helper, openForFilling. It takes the kept template (possibly null), name, version, the plain-text flag, the kind label and a predicate, and returns a document that is fully prepared or closed. Callers register the result only after it returns. The word processor's third emplace argument becomes app_->keptTemplate != nullptr. That is true for a reused template too, as before. The shared header now owns the loader, so both files drop the LibreOfficeLoad include. Tests should pin down three things: a kept document is reused without reloading, a wrong-kind file is rejected, and a failure while preparing a workbook closes it and adds nothing to the list.